SubRip files with a slightly wrong time line are handled badly. A line such as "00:00:01,000 -> 00:00:02,000", or one with "=>", an en or em dash, or a rightwards arrow between the times, is not treated as a time line at all. Its subtitle is missed instead of flagged. Numbering checks also misfire after a subtitle that has no number: the next number is judged as if the missing one had been counted, although the author may have skipped it. Wanted: time lines with a misspelled arrow are recognized and reported with a clear message, and numbering after unnumbered subtitles is judged fairly.

Today `is_subrip_candidate` skips leading blanks and requires the first character to be a digit or "-". It then looks only for a literal "-->" in the rest of the line. A line with two perfectly good times and "->" between them fails this test, so the reader never starts a subtitle there. Its text gets folded into the previous subtitle or into a stray run. I want such lines to become subtitles that are then flagged under `Check::kTimeCode`. I'll pull the arrow scan into a small `holds_arrow` helper, because I need it again when choosing the message.

For the misspelled case, I'll require the line to start with a digit, not with "-". From there I want a loose time, a run of arrow-like characters, and another loose time. A loose time is digits, ":", digits, ":", digits, then "," or ".", then digits, with one or more digits in each field. The arrow-like characters are blanks, "-", "=", ">", and the UTF-8 en dash, em dash and rightwards arrow, which take three bytes each. At least one of them must not be a blank. Without that rule, "00:00:01,000 00:00:02,000" would count too, and I'd rather not guess that a bare space was meant as an arrow. Requiring full times on both sides keeps lines like "1 -> 2" from being taken. That also keeps the existing detection expectation that `recognizes_subrip` rejects "1 -> 2" at rank 1.

Once such lines reach `SubRipReader::start`, `parse_subrip_time_line` fails as before. However, `time_line_fault` would then be asked to explain a line that has no "-->" at all, and it probably gives a confusing answer. So when `holds_arrow` is false, the message instead says that the arrow between the times must be "-->". Otherwise it keeps the existing fault text.

Numbering currently keeps a single `expected_`. It is bumped by one for each subtitle without a number and reset to the found number plus one. So "1", an unnumbered subtitle, then "2" reports "2 where 3 is expected", even though the writer may simply have left the number off without counting it. I'll replace `expected_` with `last_number_` and `unnumbered_`. Any value from last_number_+1 through last_number_+1+unnumbered_ is accepted. I'll do this with a single unsigned comparison, since a value below the lowest wraps around to a large number. The message names the range when it is wider than one, using "to". A missing number is reported against the highest candidate. A number line, right or wrong, resets the count to zero.

This file also has to follow the new `FormatInfo` layout. `tag_stacks` gives way to an overlap mode, two new flags, and a pointer to a tag set. I'll define the SubRip tags as i, b, u, s and font, with none closed at the end and no classes. Per the header, SBV shares this set. I'll set the overlap mode to previous stop and both new flags to false, matching the header's defaults. I'll also write the aggregate one field per line so the field order stays readable. The other formats' initializers change alongside.

Tests should pin down several things. The arrow forms "->", "- >", "=>", the dashes and the rightwards arrow should all be recognized. All blanks must not count as an arrow. A leading "-" must not enable the loose form. Numbering after one or more unnumbered subtitles should accept any value in the range and report the range text otherwise. Finally, the new arrow message should appear only when "-->" is absent.